Loading a large table keeps every record as many separate pieces: the fixed slots in one buffer, each String or large-object value in its own byte array, and a list holding those arrays. A big log therefore costs several allocations per record and scatters each record's bytes across memory, which slows reading and adds overhead. Each record should be one contiguous block. The image writer, which serialises these records, must keep working and must produce exactly the same bytes and the same error messages as before.

The writer reaches into record data in two places. RecordSize checks that a record matches the field list by comparing the fixed buffer's size to fields.FixedSize() and the size of the long-value list to fields.LongCount(). It then sums up the presence map and the value bytes, going through rec.Longs()[p.longIndex] for String and Large fields. WriteRecord reads the fixed bytes through Fixed().constData() and copies each long value out of the same list. StringLength takes a const QByteArray& and cuts the value at the first NUL.

The record class is moving to a single block. Fixed() becomes a read-only QByteArrayView over the start of that block. The list of byte arrays is gone. In its place are LongCount() and Long(i), which return a view and give an empty view for an index out of range. Every use here has to switch over. Since the writer only reads, views fit it well. I change StringLength to take a QByteArrayView so that WriteRecord can hold a view and pass it either to StringLength or straight to memcpy. Fixed().data() replaces constData(), and the count check uses rec.LongCount().

One detail matters in StringLength. An empty QByteArrayView may have a null data() pointer, and calling memchr on a null pointer is undefined even when the length is zero. So I return the size directly when the view is empty and call memchr only otherwise. The old QByteArray always had a valid pointer, so this guard is new. I still need the NUL cut. The setter stores exactly the bytes it is given, a NUL included, so a String value with an embedded NUL must still be written only up to that NUL, as before.

CheckValueFits still takes a QByteArray. I considered changing its signature to accept a view, but it probably has other callers, and it only runs on the error path when a value exceeds kMaxStringValueLength or kMaxBlobValueLength. Calling toByteArray() there makes a copy only when the write is already failing. That keeps this change local. The message text stays the same: "Record %1: %2" wraps whatever CheckValueFits reports, and the mismatch message is unchanged.

The semantics should carry over one for one. The size count, the four-byte length prefix, and the rule that a zero-length value leaves the map byte at 0 and writes nothing all stay the same. The empty view from Long() for an empty value gives n equal to 0, so that path is unchanged. Other places still need a look: anything else calling Longs() or writing into Fixed() must move to the new accessors. That includes the reader, the sort keys, and whatever edits records through setters.

Tests should pin several things down. Writing a table, reading it back, and writing it again should give byte-identical images, for records that mix fixed fields, SmallStr, empty and non-empty Strings, and blobs. A String holding an embedded NUL should be written truncated at the NUL. An empty long value should produce a zero map byte and no payload. A value just over the string or blob limit should fail with the "Record N:" prefixed message. A record whose long count differs from the field list should give the "does not match the fields" error.